When a user types a file name that is too long in the app's save dialog, Qt's own (non-native) dialog just greys out Save and gives no reason. People are left guessing why they can't save, and very long project names make this easy to run into. The dialog should tell the user, under the name field, that the name is over the file system's byte limit. It should say how many bytes the name has and what the maximum is, and it should go away once the name is short enough. Native platform dialogs already explain this themselves and need nothing extra.

QtDialogs::save_file builds a QFileDialog, connects its answer and calls open(), and adds nothing more. When Qt's widget-based dialog is in use, it quietly disables Save for a name the folder won't accept, and the user never learns why. The limit is in bytes, not characters, so a name of multi-byte letters can look short and still be refused. I want a line under the name field that appears only while the typed name is too long.

The dialog exposes no hook for this, so I'll find the name field by its object name, "fileNameEdit", with findChild, and take the dialog's layout as a QGridLayout. If either is missing, as with a platform dialog, I do nothing, since that dialog explains the problem on its own. I call this after open(), because Qt's own dialog probably only has its widgets by then. I add a word-wrapping QLabel named "name-note" in a new row that spans every column. On textChanged I take what follows the last '/' (the user may type a path), encode it with QFile::encodeName to get the bytes the file system will receive, and compare against base::kMaxNameBytes, pulling in base/path.hpp for it. When the name is over the limit the note gives the byte count and the maximum and is shown; otherwise it is hidden. I also run the check once at the start, since the suggested name may already be too long.

A test should open the save dialog for a project with a long, multi-byte stem. It should check that the suggested name fits the limit and still saves. Then it should type a name past the limit and confirm that Save stays disabled and that "name-note" is visible with its reason.